When the TCP link to a device comes up, whatever the worker sent while it was connecting gets written on the new link. Yet it is ended as lost, so commands are reported unanswered. Heartbeats sent during that window also lose their count, so their replies are matched against the wrong things. Traffic sent during connection should stay in flight and be answered on the new link.

Today handleConnected calls m_ledger.linkEnded() under m_pMutexRecv and passes the outcome to endCommands. That treats everything in flight as belonging to a link that ended unseen. But the socket writes what was handed to it while connecting once it is connected. So those commands and heartbeats really go out on this link. Ending them here reports commands as failed that will still be answered. It also drops the heartbeat counts, so the replies to those heartbeats are matched wrongly.

Any link that really ended already went through linkEnded when it was lost. On connect, the only thing left to clear is the old link's late and doubtful lists. So I'm adding linkBegan to the ledger, which clears just m_listLate and m_listDoubt. handleConnected calls it instead of linkEnded and no longer calls endCommands. I'm also splitting the header comment so linkEnded no longer claims to cover a new link. A ledger test should cover this sequence: a heartbeat, then linkEnded, then heartbeats, a command, another heartbeat, then linkBegan. The heartbeat replies sent before the command should end nothing, and the command's reply should be answered.